The game screen's Game Location, Opponent and Comment boxes accept any character, whether typed, pasted or dropped. The games file stores Windows-1252 text, so letters it cannot hold, such as Turkish dotless i, Hebrew or symbols like ☀, cannot be saved faithfully. These boxes should reject those characters at entry, so that the saved record matches exactly what the boxes show.

The location and comment boxes on this screen are built with the shared Box helper. As far as these lines show, it only sets a maximum length. The opponent combo box gets a visible-item count, a minimum width and a null completer, and nothing filters its characters. A letter outside Windows-1252 therefore stays in the box. When OK writes the record it probably gets replaced or lost, so the file no longer matches the screen. The fix belongs at entry, through the same AllowAnsiOnly filter that the team name boxes now use. Cleaning text at save time would leave the box showing text the file does not hold.

I keep Box as it is, because the score boxes are built on it and must stay digit-only. I add a TextBox helper that calls Box and then AllowAnsiOnly, and use it for txtGameLoc (20) and txtGameComment (58). The combo box is not built by Box, so it needs its own AllowAnsiOnly call. That filter has to handle a QComboBox and its line edit, which KeyFilters already covers. A test should type and paste mixed text into all three boxes. It should check that only the unsupported letters are dropped, so that "Kadıköy" becomes "Kadköy" and pasted Hebrew disappears while É stays. It should also check that the saved bytes are the Windows-1252 form of what the boxes show.